The test emulator for a meter takes only one scripted command handler, and each new call replaces the previous one. A model whose behaviours are scripted separately (its stream, its directory and so on) cannot have them all answer commands together. Separate handlers should all answer each command, in the order they were added.

Today EmulatedMeter stores a single Handler. setHandler overwrites it. dispatch copies it under the mutex and calls it after the fixed replies and text packets. Stream frames are now being read and tested. A model's stream emulation will probably want to be scripted separately from its directory or download emulation, so with one slot the last setter silently wins. I will hold a QList<Handler> instead. dispatch copies the list under the lock and calls each handler in order outside it, the same way it treats the single one now. setHandler keeps its replacing meaning: it clears the list and then appends, so current callers see no difference. A new addHandler appends.

Both setters skip an empty std::function, so dispatch never calls a null handler. Passing an empty handler to setHandler still clears the list, which matches how the old assignment left no script in place. A test should pin down that two added handlers both run on one command, in the order they were added, and that setHandler afterwards leaves only its own handler.